Several test files and one source file have drifted from the project's clang-format style. This shows up as misaligned trailing comments, overlong stream chains and unsorted includes. Reformatting the whole tree with the project's formatter should fix this, so the format check passes and later changes show only real edits, not whitespace noise.

In the tooltip test's data function, the four addColumn calls carry trailing comments that sit one column further right than the formatter wants. The "guest clashing with a block" row breaks its stream chain before the first operator. The formatter would instead keep the row name, room, flag and first line on one line and align the clash string under the first operator. Nothing here changes behaviour. Only whitespace and line breaks move, so the test rows, their order and the expected texts must stay exactly as they are.

I'd rather run the formatter over every touched file than hand-edit this one. Fixing it alone leaves the same drift elsewhere, for example unsorted includes such as QSpinBox before QSignalSpy, or PortalSettings.h before LostCharacters.h, and long QStringLiteral arguments. The formatter's output is what the check compares against, so hand tweaks could differ from it. No new test is needed. The existing tooltip tests should keep passing unchanged, and a second formatter pass should report no differences.